Building a noisy program currently stores one Pauli error table for every place a Pauli error occurs. The same error on the same qubits is copied again each time it recurs, so programs with many noisy gates carry many identical tables. That per-term cost is paid even at one shot. Identical error/qubit pairs should share a single table. Each occurrence must still take its own per-shot draw, so sampling results stay the same.

At present, the walker visits each gate and calls add for every Pauli error the model returns. The node's index is the current size of m_out.pauli_errors, and a fresh error.pauli_draw(qubits) is pushed every time. So the node index does two jobs: it picks the table and it picks the draw slot. A depolarising model on a repeated ansatz gives the same QuantumError on the same qubits over and over, and the sampler rebuilds a PauliStep for each copy.

I will separate the two jobs. A map keyed on the error's address and the qubits hands back the first table index the pair got. The node keeps its draw position in index, which comes from a running pauli_draws counter, and gets the table index in a new table field. Using the address as the key works because the errors returned by get_quantum_error live in the model, which outlives the walk. That still needs a check. The sampler must size its draws by pauli_draws, not by the number of tables, and must look up m_paulis by node.table. The trunk code assumes that draw index equals position, so it relies on index still being the program-order draw counter. A test should show that results for a fixed seed are unchanged and that repeated errors produce fewer tables but the same number of draws.